On systems without a usable time-zone database, such as slim containers where /usr/share/zoneinfo is empty or holds only UTC, every named zone lookup fails. Users then get "Unknown timezone: Europe/Berlin", which wrongly suggests the name is at fault. When the system database is missing, the module should fall back to the tzdata Python package installed beside it, so local-time conversion works after a plain pip install. If no database can be found at all, the error should say so and list the folders that were searched. UTC and fixed-offset names should keep working without any files.

Today `lookup` checks that the name is a plain database name and then calls `cctz::load_time_zone` with it. cctz resolves the name against the system database, which is TZDIR or else /usr/share/zoneinfo. When that folder is empty or stripped, every real zone fails. `local_to_utc` then reports "Unknown timezone: <name>", which blames the user's name. I want a second source, the tzdata package's zoneinfo folder in site-packages, and a distinct message when neither source exists.

I choose the source once per process and cache it in a function-local static. If TZDIR is set and non-empty, I trust it as long as it is a folder, because the user named it on purpose. The default folder is a different case: a slimmed system often leaves /usr/share/zoneinfo behind holding only UTC, so "the folder exists" proves nothing. I therefore require one of the index files tzdata.zi, zone1970.tab or zone.tab before treating it as present. If the system database passes, the folder prefix stays empty and cctz behaves exactly as before. Otherwise I take `binary_folder()`, which is presumably the module's own directory, drop its last component to reach site-packages, and look for tzdata/zoneinfo there. The compiled core is now zodiakit._core inside the package, so one level up should be site-packages; that layout assumption still needs confirming for editable or in-tree builds. When there is no slash, or the package is missing, I record the searched folders in `looked_in` for the error message.

In `lookup` I try cctz with the bare name first. That keeps "UTC" and fixed-offset names working with no files, and it keeps the system path untouched. Only if that fails, and a package folder was chosen, do I retry with the folder prepended. `is_database_name` has already rejected absolute paths and "..", so prefixing stays inside the package folder. In `local_to_utc`, the "database not found" error applies only when the lookup fails, no source was found, and the name is a valid database name. Malformed names still get "Unknown timezone". The header comment needs the new message and the lookup order.

Tests should cover four cases. With TZDIR pointing at an empty folder, the source counts as found, so a named zone reports "Unknown timezone". With TZDIR unset, no index files in the default folder and a fake tzdata beside the module, a named zone loads. With neither present, the error reads "time-zone database not found (looked in …)" and names both folders. UTC always resolves. Because the choice is cached per process, each case probably needs its own process.